When an HDD format fails, the error popup says only "Failed to format HDD!". It gives no hint of where the format stopped. The popup should name the drive bay and the percentage reached, so the user or support can tell what happened. It should also read the same way as the failure messages on the other wizard pages.

Today CHddFormatPage::ConfirmAndFormat builds a PopupParams by hand with one fixed UiText line when outcome.failed is set. The progress the waiting panel was showing is still in progress_.bay and progress_.percent, but nothing uses it. I'll read both atomics once formatting_ has gone false. Relaxed loads are enough because the run is over by then. From them I'll build a short "where" string: "HD" followed by bay+1 and the percent when the bay is zero or more, so it matches the numbering in the bay picture. A negative bay probably means a RAID set with no single drive, so in that case only the percent is shown.

The other pages now go through the shared FailurePopup helper with a Failure kind and optional detail. Rather than keep hand-built text here, I'll pass Failure::FormatFailed with the where string, so the wording and any translation live in one place. That needs the FailureText include. FormatFailed probably has to exist in that enum and text table, which still needs a look. A test should make a format fail and check that the popup text carries the expected "HD…, N%" detail.